After a file is loaded, the first action that needs its lines has to split the whole text into lines on the window's thread. With a large hosts file this makes that first action stall. I want the loaded text split in the background while the window stays responsive, so that the lines are usually ready by the time anything asks for them.

Today loadBytes hands the content to the control and keeps a copy in m_loaded. The first currentLines() call turns that copy into lines with linesOf on the calling thread. beforeChange throws the copy away on any edit, so the next currentLines() reads the control's text again. That means a big file gets split lazily but on the UI thread, and a single keystroke before the first ask makes the loaded copy useless. I want to start the split right at load with QtConcurrent::run. I'll hold the result as a QFuture<TextLines> m_split in place of m_loaded, and add splitLoaded to start it. currentLines() takes result(), which waits only if the split hasn't finished. dropCurrentLines and keepCurrentLines just reset the future. A split still running finishes on its own and its result is never used. I'd rather do this than keep waiting for the first ask, because the idle time right after load is exactly when the work costs nothing.

There are edge cases. An empty text sets empty lines directly and starts no thread. The split must match how lines() splits the control's text, so the last line's end is appended first. In beforeChange, a small change (not over kFollowedBytes) takes the split lines through currentLines() so they can follow the edit instead of being lost. A test should load mixed terminators, insert one character, and check that currentLines() equals lines() and has two storages.